The session window's terminal view offers no way to select text with the mouse, copy it, or paste into the box. Users who want to keep something off the screen have to retype it, and they cannot paste a command or a config snippet either. I want a left-button drag to highlight cells and Ctrl+Shift+C to copy them. Ctrl+Shift+V should send the clipboard's text to the box the way typed keys go. A paste must not interrupt a running transfer, because that could break a download.

Today the view paints the 80 x 35 screen, keeps the caret, scrolls, and turns text-producing key presses into typed bytes. It has no mouse handling. keyPressEvent sends anything with text, so a plain Ctrl+Shift+C or Ctrl+Shift+V is not treated as a copy or paste. I'll add mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and map pixel points to cells with a cellAt helper. The selection lives in a ScreenSelection held by the view, along with flags for "has one" and "drag in progress". The public hasSelection, selection, clearSelection and selectedText let the window and tests read it. A plain click leaves no selection.

The tricky part is staleness. The screen scrolls and clears under the selection on the serial thread. The screen now counts these events in textMoves(), so I record the count when a drag begins. paintEvent already copies the rows under screenMutex, and I'll read the count inside that same lock. Then dropStaleSelection throws the selection away once the text has moved. This is simpler than shifting the selection's rows on every scroll, and it means a copy never returns text that is no longer there. During painting, selected cells are filled in the text colour and the glyphs are redrawn in the background colour. Under CP949 a double-byte pair cut at the selection's edge gets widened to the whole glyph, and the drawn span is clipped to the dirty cells. updateSelectionRows will repaint only the rows a drag touches.

For the keys, I mask the modifiers down to Ctrl, Shift, Alt and Meta, and only an exact Ctrl+Shift match triggers copy or paste. Those presses are accepted and send nothing. Paste converts the clipboard into the view's code page and emits a new pasted signal. The window forwards it to sendPastedText. That call turns line ends into CR and refuses the paste while a transfer holds the port, and the window then warns the user. The screen's wrapOffset is probably what selectedText relies on to join wrapped rows without a line break.

Tests should pin down several things. A click alone gives no selection. A drag across a wrap copies one line. Any scroll or clear drops the selection. CP949 pairs at the edges are taken whole. Ctrl+Shift+C and V send no bytes. A paste during a transfer sends nothing and reports a refusal.